Pausing the trend window does not really freeze it. Samples keep arriving while paused, and anything that triggers a redraw (a resize, showing the window again) draws them in. The hover cursor can snap to them, and the "Latest" readout reports them. A paused picture should show exactly what had arrived at the moment of pausing, and nothing after it, until Resume.

Three smaller faults go with this. The right-hand percent axis rescales with every redraw even when values stay within 0..100. The readout is blank when the window first opens. Closing the window during a CSV export can leave a partial file on disk.

Today `setPaused` flips `m_paused`, changes the button text and marks the picture dirty. Nothing remembers where the data stood at that moment. `redraw` asks `store().decimate` for everything between `m_t0` and `m_t1`. `hover` snaps to `st.nearest(t)` over the whole store. `unhover` labels the last row of the store as "Latest". `shownRows` ends at `lowerBound(m_t1 + 1)`. So any row appended while paused that falls inside the window leaks into the plot, the cursor and the readout as soon as something redraws.

I need a cut-off that survives the store changing underneath. A row index won't do, because the store can drop rows from the front, so indexes shift. A timestamp stays valid, so on each pause toggle I record `m_until` as the time of the newest row. If the store is empty I use `m_t1`. A helper `rowsShown()` turns it back into a row count with `lowerBound(m_until + 1)` while paused, and returns `size()` otherwise. Hover, unhover and `shownRows` all clamp against it. `shownRows` probably feeds the export and other summaries, so clamping it keeps them consistent with the picture.

For drawing, I could filter the runs after `decimate` returns them. Passing the limit into `decimate` is cleaner, because the trailing-row bookkeeping there already steps one row past the window so lines reach the edge. That extra row must not step past the cut-off, so the multi-series overload gets an `until` parameter defaulting to the `qint64` maximum. It computes `end` from `lowerBound(until + 1)` only when `until` is below the maximum, which avoids overflow. It then caps `last` at `end` and only extends `last` while it is below `end`. A new `first >= last` early return covers a window that lies entirely after the cut-off.

On hover, if `rowsShown()` is 0, `row` becomes negative, and I treat that as "nothing to point at" by calling `unhover`. In `unhover` the existing empty-store message still comes first. Otherwise I write "Latest" only when there is a shown row. That case can be zero while paused on an empty store that has since filled, and then the previous text simply stays. Calling `unhover` once in the constructor, right after `updateRange`, fills the readout from the start instead of leaving it blank until the mouse moves.

The right axis currently goes through `applyAxis` with bounds widened to `rightMin..rightMax`. That still lets it pick a fresh range and ticks on every redraw. When the data fits inside the layout range, I set exactly `rightMin..rightMax`, `%.0f` labels and six ticks, so the axis holds still. Only values outside that range fall back to `applyAxis`. For close, overriding `closeEvent` to delete `m_export` abandons an export still in progress. I'm relying on the export object cleaning up its partial file when destroyed, which still needs a check. The header needs the override, the helper and the new member, and the store header needs `<limits>`.

Tests should pin down several things. After a pause, appended rows are excluded from `decimate` output, `shownRows`, and the row hover snaps to near a later time. `decimate` with `until` before `t0` returns empty runs. Resume brings the rows back. Front-dropping while paused still cuts at the same time. A right axis with values inside the layout range ends up exactly at `rightMin`/`rightMax` with six ticks. Closing mid-export leaves no file.